The attached-load transport keeps its own copy of the wash load's routing rules: which links carry wash load and where the load leaving a link goes. The copy can drift from the wash load's rules. Attached mass should follow exactly the path the wash load takes, from one shared definition.

Right now chan_attached_network repeats the link fields of chan_wash_network: links, max_nodes, nx, ltype, dslink, lake_of_link and flat. The attached code also carries its own transports and below_link, which are near-copies of the wash ones. The one real difference is in below_link. The attached version returns none when lake_of_link is null. The wash version dereferences lake_of_link without checking it. Two copies of "where does the load go" is how attached mass ends up somewhere the wash load never went. I am pulling the link fields into a shared base, chan_wash_links, in the wash header. Both network structs derive from it, so chan_attached_network keeps only n_fine. The routing functions take that base, and the wash side's is declared in its header with a shared target type. I am not adding a conversion from the wash network, because inheritance keeps the callers' field assignments working.

The shared below_link keeps the null check on lake_of_link. In the attached code that reads as no lakes given. The wash caller presumably always sets the pointer, so its behaviour should not change. Both .cpp files drop their local copies and alias target to the shared type. Callers that build either network with designated or aggregate initialisation no longer compile once the struct has a base, so they still need a look. The tests should check three routes: a structure chain that ends at a transport link's node 1, a captured channel link that routes to its lake, and the none result for a lake when lake_of_link is null.